The program's compiled-in BMP pictures are loaded in several places, each by handing the resource path straight to QPixmap, QIcon or QImage. Those pictures should be read one consistent way everywhere, the about box included. The about box's enlarged program icon should come from that same reading.

In the about box, the product picture is built by constructing a QPixmap directly from the icon's resource path. It is then scaled to the size of Image1 with FastTransformation, so the pixels are enlarged one for one. The window icon, the help dialog's chart, the button strips and the tests each load the same BMP resources their own way. Probably any difference in how a BMP gets decoded could make the about box disagree with the rest of the program. I want one reader for all of them, a resourcePicture function that returns a QImage, or a null image when there is nothing at the path. The about box converts its result with QPixmap::fromImage and keeps the existing scaling.

Going through the shared reader means the image format is the one the tests check. That is Format_Indexed8 for pictures of 8 bits per pixel or fewer. The same reader has to be adopted in buttonPicture, the help dialog and the application's window icon, which moves to programIcon. The tests should read pictures through resourcePicture. They should also check that programIcon yields an opaque 16 by 16 grey image.